Memory held by the transcription working sets between runs can grow without bound. Many variants with medium outputs, none long enough to trigger trimming, stay allocated forever, and smaller runs keep adding to them. Long-lived transcribers should keep only a bounded amount of memory from run to run.

Today WorkingSets::Trim only acts after a run whose longest finished output, doubled, exceeds kKeptOutput, or when either generation holds more slots than kKeptVariants. Generation::Trim then frees only the spare entries past kKeptVariants and the outputs whose capacity is over the per-output limit. That bounds each output but not their sum. Up to kKeptVariants slots in each generation can each keep almost kKeptOutput pointers, and a run whose outputs are all moderate never triggers a trim at all. I want a total cap as well as a per-output cap.

So Trim takes a budget by reference, shared across current and next. Each kept output lowers the budget, and any output over the limit or over the remaining budget is freed. Trimming also fires when the run held more than kManyPointers pointers in total, and every kTrimEvery runs via the new counter runsSinceTrim. That way the growth left by a series of small runs is counted too. The counter resets after each trim.

A test should fill many slots with mid-sized outputs and check that the capacity kept stays within kKeptPointers. It should also check that outputs over the limit are dropped whatever budget remains.